Every database failure during a calculation is handled the same way today. A missing table, which is the installation's fault, fails the calculation and closes the request as if the request itself were bad, and the run ends with exit code 0. The handling should depend on what the server reports. Faults of the data should fail and close the request. Constraint refusals should leave the request alone for the rest of the run. Failures with no stated reason should leave the request queued for another attempt. A database that does not fit the configuration should leave every request untouched and end the run with exit code 5.

The fault-transaction tests provoke every failure with SIGNAL SQLSTATE '45000'. That applies to the view function FAULT_REFUSE that breaks the contract read, to the refused closing row, and to the trigger FAULT_REFUSE_PRM that blocks deleting request 1 from ZTW002PRM. As long as the program treats every failure alike, the state does not matter. Once the program decides by SQLSTATE, 45000 no longer stands for any of these cases. It is the user-defined "unhandled" state with no reason attached, so these tests would exercise the wrong path without anyone noticing.

So each test has to raise the state of the category it describes. The broken read is meant as a fault of the data, so the view's function should signal 22003, numeric value out of range. The calculation then fails, the stored results stay as they were, and the request is closed with one closing row. The expected log lines for OpenKvtBsvData and the "Berechnung fehlgeschlagen" entry carry the state in their text, so both change from 45000 to 22003. The SqlCode stays 1644, since that is what the server gives for any SIGNAL.

The undeletable request is meant as a constraint of another program's table, so the trigger should signal 23000. That request keeps its current behaviour: it is calculated once, rolled back, then left alone for the rest of the run, and the request behind it is processed. The "Auftrag nicht gelöscht" line still uses kLeftAlone, only with SqlState 23000. The shift-calculation trigger that refuses a daily row in ZTW332SFZ gets the same treatment in its helper comment and its SQLSTATE, because it also stands for a constraint.

The refused closing row is the one case where I keep 45000 on purpose. It is a refusal with no named reason, and under the new rules that is not grounds to drop the request. It should stay queued for another attempt. Its expected log entry therefore uses a separate wording, kLeftQueued instead of kLeftAlone, and I update the comment above the test to say so. This is the edge worth pinning down: an unnamed refusal must neither close the request nor exclude it for the rest of the run.

Outside this file, a missing table (42S02) becomes an installation fault. In that case the request stays queued, no closing row is written to ZTW002ERR, the log names the statement and its tables, and the process exits with 5. The run and shift-calculation tests expect this. The connection watch probably needs to stay quiet about installation faults, because the run ends instead of retrying. Other read failures should be reported as either a lost connection or an unreadable queue. I still need to check that the classification in the database layer maps 22xxx to data, 23xxx to constraint and 42S02 to installation, as the tests assume.

For these tests the checks stay as they are, with the states adjusted. The first test still counts no queued and one closing row for request 1. The undeletable-request test still counts exactly one calculation and exactly one left-alone entry. The closing-row test still expects everything to be left as it was.